The mapping from a stored daily entry to the values uploaded to the service is written out field by field in the synch window, and again in the test that checks the window and the daily log send the same bytes. An expense upload is mapped the same way in the window. The mappings should live in one place so the window and the test cannot drift apart.

Today frmSynch::SendTimeLogs builds a modHttp::AddTimeValues inside a lambda, copying comment, projID, cTaskID, cCatID, cDate, cStarttime and cSec. SendExpenses does the same for AddExpenseValues. The SynchUploadTest case that compares the window's bytes with the daily log's repeats the time mapping by hand. So the test only proves its own copy matches the request builder. If someone adds a field to the window's lambda and not to the test, the test still passes while the bytes differ.

I will give the store layer one function per row type that returns the values to upload. Both the window and the test call it. The store header then needs the service request types. A shared helper beats keeping the test's copy in step with the window, because only one copy then exists. The test keeps asserting that GetDailyEntry succeeds and that SendRequest returns a non-empty reply for the built request. An expense counterpart to this test would probably be worth having.